Finished files reach their destination in several ways, depending on which part of the program wrote them. The BMP writer, the JPEG conversion and the file-system layer each have their own temporary-and-rename code, and they give files different permissions. When the source is on another file system, placing a file quietly falls back to copying it and deleting the original, which is not a single step. Placing a finished file should work the same way everywhere, leave permissions to the umask, and fail cleanly across file systems, leaving both files as they were.

Today placeFile encodes both paths and works out a time floor from the destination and the derived file. It opens the source and bumps its timestamp past that floor, then calls rename. If rename fails with EXDEV, it hands off to copyIntoPlace. That function opens the source through openRegularFile and makes a temporary beside the destination with mkostemp under the Redim prefix. It copies the source through a 1 MiB buffer, fchmods the copy to 0644, bumps its time, closes it and renames it over the destination; placeFile then unlinks the source. writeFileAtOnce also hard-codes 0644.

The trouble is that this is a second, private way of publishing a file, next to the ones in the BMP writer and the JPEG conversion. The rules drift between them. The BMP writer opens its temporary with 0666 so the umask decides, while this file forces 0644. The copy fallback also leaves a window where the destination is replaced but the source still exists, and it ends with an unlink that can fail after placeFile has already succeeded. Its temporary is not recorded anywhere a signal sweep could find it. Calling that "atomic placement" overstates it.

I'm moving all of this behind the common whole-file helpers the other writers are switching to. placeFile keeps its timestamp step, then calls common::moveIntoPlace with Replace::Yes and treats only Published::Done as success. I'm not keeping a copy fallback on top of it. A real cross-file-system move cannot be one step, and the callers are better served by a clear failure that leaves both files untouched than by a copy-and-delete that only looks atomic. With that gone, copyIntoPlace, the vector and cstdio includes, and the buffer loop all go. The header comment should talk about placing files in one step rather than atomic placement. writeFileAtOnce moves to 0666 so it matches the BMP writer and defers to the umask.

There is one edge to keep in mind. The source's timestamp is raised before the move is attempted, so a failed move leaves the source with a later time than before. That seems harmless, since the contents are unchanged. A missing source still fails early at the open. I should check whether getpid, readSome or temporaryPrefix are still used anywhere else in this file before trimming more includes. The includes for regular_file and temporaries probably stay for now, pending that look. Callers of placeFile that relied on cross-file-system success need a look too. They probably write their temporaries beside the destination already, but I should confirm that.

The existing test claims placement works across file systems, and that is no longer the contract. It should compare the st_dev of each source folder with the destination's folder. When they match, placeFile must return true, the destination must hold the 3 MiB of new bytes, and the source must be gone. When they differ, as with /dev/shm on most machines, placeFile must return false, the destination must still read "old", and the source must still exist. The test's name and comment should say that placing is a rename that stays on one file system.

If there is a cheap way to check the mode, a test could also confirm that writeFileAtOnce respects the umask rather than forcing 0644.